The project has two line-splitting helpers that disagree: the control one breaks only at LF (and CR LF), while the string-list one also breaks at a lone CR. Memos, combo boxes and menus should count and split lines the same way as string lists.

Right now `controlLines` walks the text with `find('\n')` and strips one trailing '\r' from each piece. A lone CR stays inside the line, so a memo's `Count`, `doAdd`, the combo box items and `parseMenu` all see "a\rb" as one line. `textLines` next to `THIStrList` uses `find_first_of("\r\n")` and treats CR LF as one break, so the same text becomes two lines there. Both drop the empty line after a final break, and both give no lines for empty text. I want one rule everywhere, so I'll move the `textLines` logic into the shared strings module as `splitLines` and delete both old functions. Keeping `controlLines` and patching it to handle CR would still leave two copies to drift apart. `joinControlLines` stays, and its header comment now describes that function.

The memo file needs to include `runtime/strings.h`. Every caller of `textLines` or `controlLines` still needs a look so it uses the new name. Tests should pin down these cases: a lone CR splits, CR LF counts as a single break, "a\r\r\n" gives "a" and an empty line, a trailing break adds no empty line, and empty text gives a count of 0.